When a user holds Alt and presses a letter while the button has focus, the button currently reports a typed character, as if the letter had been pressed on its own. An Alt chord is a system key and should type nothing: the key-down and key-up should still be reported, carrying the Alt shift state, but no key-press character should follow. Otherwise handlers that react to typed characters fire on what the user meant as a shortcut, unlike native behaviour. The input test table should cover this case.

Right now GlintelButton::keyPressEvent sends the virtual key code to input_.keyDown with the shift flags, and then, whenever characterCode finds a character code of zero or more in the event text, it also calls input_.keyPress. Qt still fills in the event text for Alt+X, so the button logs a KeyPress as though plain "x" had been typed. I want to skip keyPress when Alt is held without Control. I leave the Control case alone on purpose, because AltGr commonly arrives as Control+Alt and does produce real characters. Putting the check in the event handler leaves keyDown and keyUp reporting as before, so code that listens for the chord still sees it.

The test driver cannot express this yet: its key steps pass only a repeat flag, worked out from the step's b field being 1. I'm extending that field so a value of 2 sends Qt::AltModifier and anything else sends no modifier, and I'm updating the comments on KeyDown and KeyUp to match. This probably means the window's key helper needs an extra modifiers parameter, so that still needs a look. Reusing b keeps the step layout and every existing case unchanged; only the value 2 is new. Alt together with repeat cannot be expressed this way, but no case needs it yet.

The new case sends X down and up with Alt and text "x". The expected log is "KeyDown 88 4" and "KeyUp 88 4", with no KeyPress line between them. That checks both that Alt appears as shift flag 4 on the down and up events and that no character is reported. The earlier case with a plain "a" still expects "KeyPress 97", so typing without Alt stays covered.